The platform back ends for SDL and Win32 reach straight into the replay demo module for the clock, sleep, input, lost surfaces and text drawing. The platform layer should not depend on replay, and demos should hook in the same way on every back end.

In this SDL text file, renderText asks replay::demo::mode() and opens the system font only when no demo is running. Otherwise it passes a null font, which sends it to renderBuiltinText. The Win32 text path makes the same check. This is the only reason the file includes replay/demo.h. I am moving the demo behind a shared input seam in the platform layer, which covers the clock, sleep, cursor, events and surface loss. Given that, a font decision made inside each back end is out of place. Here renderText should simply try sdl::openText() and fall back to the built-in font when the system font is missing, keeping the comment about the panel still having its numbers.

The seam has no font hook, so I still need to check where, if anywhere, a demo's frames pick the game's own font. Dropping this check means a playing demo now draws with the system font whenever one opens. Tests should confirm that renderText falls back to built-in text when openText returns null. They should also confirm that no platform source still includes replay/demo.h.